Today vrqctl drives exactly one camera per run: one --port, --com or --library, and a repeated option just replaces the earlier one. Sites with a rack of cameras have to loop over them in scripts. Users want to name several cameras, or list them in a file, and have one command run on all of them. Each result should be marked with its camera, and the run should succeed only if every camera does.

Options holds one optional each for port, com and library, and UsesComNumber is built on those singles. So the code has no place to keep a second camera. I want an ordered list of what the command line names, each entry one of three kinds: a path, a COM number or a library. Each entry also needs a name to prefix its results with and to name its file for save DIR/. I could turn port, com and library into vectors, but that loses the order across kinds and touches every caller. So I keep the singles holding the first of each kind, which lets single-camera code run as before, and add the list next to them. SeveralCameras asks whether the list holds more than one entry. ForDevice builds a copy of the options that names just one entry, so the existing per-camera path can run once per camera.

The parser has to append each repeated option to the list instead of overwriting it. It also has to read a ports file, skipping blank lines and lines starting with #. Run needs a branch for several cameras, and Connection must bind to a given camera unit. Tests should pin down that the list keeps the command-line order with kinds mixed, that COM entries are named "COM<n>", that a ports file trims whitespace, and that save without a folder is rejected when several cameras are given.